When --shard is passed as something like "$CI_NODE_INDEX/$CI_NODE_TOTAL" and those variables are unset, the user gets only the generic "takes k/n with 1 <= k <= n" error. That hides the real cause. The error should say that k or n is empty and point at the unset variables.

Right now CheckOptions::parse splits the --shard value on '/'. It rejects anything that is not exactly two parts, is not a positive number on each side, or has sliceIndex greater than sliceCount. Every failure gives the same message quoting the raw value. When the shell expands unset CI variables, the value becomes "/", "3/" or "/4". The user sees "not '/'" and has to work out that the cause is the environment, not a typo. I want to catch this case first and give its own message.

The check goes before the general validation: exactly two parts with at least one empty part. Values with the wrong number of parts, such as "2" or "1/2/3", or with non-numeric parts, keep the existing message. The new path also sets m_parseError and returns ParseResult::Error. Tests should cover "/", "3/" and "/4" getting the new message, plus "0/2", "a/b" and "2" still getting the old one.